When a save pass stores some channels and one of those tests is then deleted from the file during the same run, running the pass again skips that channel as "already stored". The test never comes back, even though the file no longer holds it. A test that this run stored but the file has since lost should be stored again like any other. Only tests the file still holds should be skipped.

While touching this, the store's public accessor for a kind's database path should be called `locateDbFile` instead of the vague `filePath`. The header comment, tests and benchmark should use the new name.

Today `checkSavePass` skips a channel whenever its `savedKey` is in `storedThisRun`. That set only records what earlier passes of this run wrote. It is never reconciled with the file. If the user calls `ResultStore::remove` on one of those numbers in between, the set still says "done", and the pass quietly skips it. The user ends up with a deleted test that no amount of re-saving restores, short of starting a new run. The candidate already carries `takenInFile`, probably filled from `checkTestTable`. So I can make the skip require both conditions: the test is in the file, and it is in this run's set. If the test is in the set but gone from the file, the channel falls through to the normal checks and gets stored.

Another option is to strip the key from `storedThisRun` when a delete happens. But `ResultStore::remove` knows nothing about the run's set. Wiring that through would tie the store to the save pass, and it would still miss deletions made by anything outside this process. Asking the file at decision time is simpler and always current. I'll also reword the declaration comment so it says the skip applies only while the file still holds the test.

Separately, `filePath(kind)` joins `m_directory`, or the current path when that is empty, with the schema's `fileName`. The name doesn't say it's the database file. Renaming it to `locateDbFile` is mechanical. It touches the definition, the header, and every internal caller: `checkTestTable`, `save`, `load`, `query`, `allRows`, `remove` and `correct`. It also touches the test file's existence checks and the killed-while-saving test, plus the benchmark's `buildBigFile` and size report. Behaviour doesn't change, and the header gains a one-line comment on what the path is.

Edge cases to keep straight: a number that is in the file but not in this run's set is still refused as taken, as before. After `newRun` the set is presumably cleared, so the old numbers are refused by the file. Only the deleted channel should be re-stored; the others the run stored are still in the file and stay skipped. The test should extend `savePassChecks`. After the pass where every channel is skipped and `allRows` counts 3, it should remove "9HR" and check that `remove` reports ok. Then it should rerun the pass and check that `storedChannels` is exactly channel 2.